In a one-way dataset, deleting the current row straight on the server (no cached updates) makes the row's leftover place behave like a row deleted in the cache. It is hidden, counted and tracked as the cursor's deleted place, but only while deleted rows are filtered out. A row with nothing pending should not be passed off as a cached delete. The place should stay an ordinary listed row, with only the pass's shifted row numbering recorded.

Today the unidirectional branch of TDA_BDataset::SysRemoveCursorRow takes the current node and GetRowNum before calling the base SysRemoveCursorRow. If that node is still real and FilterDel() holds, it calls UniHideWrittenDelete. That sets rfDeleted on the node, puts it in FUniWrittenGone, and adjusts counts, index flags and the row number. The branch then sets FUniDeletedNode and FUniDeletedRowNum, the same fields a cache delete uses. So there are two behaviours that depend on the filter state. The node also carries the cache's deleted flag with no pending delete behind it. AfterFetchCursorRow needs an extra skip through FUniWrittenGone so that the let-go tallies (FUniLetGoFil and FUniLetGoDel) do not count the node. I think that shared state is the wrong fit. It probably invites mismatches wherever rfDeleted or FUniDeletedNode is read as "pending in the cache", and I still need to check those readers.

I'll drop the hiding altogether rather than try to make it hold under every filter state. The branch keeps only the FUniWroteDelete marker, set for ukiDelete when FProcessingUpdates is off. Along with it go UniHideWrittenDelete and its declaration, the FUniWrittenGone set, its clearing in PIClear, and its skip in AfterFetchCursorRow. The stale comment goes too. Tests should cover a server delete on a one-way dataset with deleted rows filtered out. They should check that Prior and Next run over the node as a listed row, that no deleted count is added, that FUniDeletedNode is left alone, and that FUniWroteDelete is still set. They should also check that the next fetch's let-go tallies treat the node like any other row.